The progress bar during measurement data collection moves erratically. Today it advances only when an incoming piece happens to exceed a size threshold, so its movement depends on how the port splits the data. It should advance exactly once per completed data block, however the bytes arrive.

Right now CollectData emits progressStep whenever a single piece is larger than ProgressChunk. Small pieces never move the bar. One big piece carrying several blocks moves it just once. The step count therefore follows the port's chunking and not the data collected. I want progress tied to what actually lands in measData. So I record the size before inserting, clamp the take to MeasDataBytes as before, and then emit one step for each BlockSize boundary crossed, computed as size/BlockSize minus before/BlockSize. That covers pieces that span several blocks, pieces that end mid-block, and the extra trailing bytes that get clipped at the end.

For the chunk test I add a spy on progressStep. The test already feeds the data in uneven pieces, including a first piece that mixes the parameter answers with 100 data bytes. It should see exactly 32 steps, one per block. The console series test can also check that the progress bar reaches at least 64.